The report writer's code no longer matches the naming style the rest of the project is moving to. Its small text helpers for measuring, padding and trimming strings, and for finding a control's label, are lower-case while other functions are capitalised. It also still uses the old capitalised names for the window's edit fields, which are being renamed to lower camel case elsewhere, so it will not build against the renamed form. I want the file brought in line with the new names, with the text report it produces staying exactly the same.

This file turns the window's state into a plain-text report. It has a few free helpers in an anonymous namespace: one counts characters by skipping UTF-8 continuation bytes, one pads a string to a width, one trims spaces, and one finds a control's label. The label helper first checks a small map of controls that share a caption and then falls back to the trimmed caption or the control's name. A Writer class uses these helpers to lay out controls, grids, chart series, and two fixed tables: the score calculation and the Kavrel score. Both tables reach straight into the form's edit members by name, such as InitPopE and KavrelDateE.

There are two reasons for the change. The helpers are named width, padded, trimmed and labelOf. The class members around them, like Line and Control, and the ui functions they call, like CaptionOf, are capitalised, so the helpers stand out. The bigger reason is that the form's widget members are being renamed to lower camel case. The form's event binding and the score-part builders now use initPopE, kavrelDateE, gameScoreSumE and so on. Every pointer this file takes to those members in ScoreTable and KavrelTable has to follow, or the file will not compile.

I'll do a plain rename and leave the logic alone. The helpers become Width, Padded, Trimmed and LabelOf, and every call site switches over. That covers the line formatter, the per-kind Control switch, the grid column sizing, the chart legend lines and both tables. The form members in the two row arrays and the trailing sum, difficulty and date lines take their new lower-camel names. I could instead give the form getters or wrap the tables in a lookup by name. But the other files use direct member access with the new names, and adding an indirection here for one file would be out of step with them.

There is one risk with capitalised free functions inside a class. Unqualified lookup from a Writer member finds class members before namespace-scope functions. If Writer ever gets a member called Width or Padded, the calls would silently bind to it. Writer already has a member named Control that takes a ui::Control, so I need to check that none of the new helper names clash with a Writer member. The map keys in LabelOf, like "LeaderE", "CountryE" and "PlayerCitySelect", are caption-lookup keys tied to c.Name(). I'll leave them as they are, because whether Name() follows the member rename is a separate question. I should still confirm it, or some labels could quietly fall back to the caption.

Beyond this file, the Form header has to declare the renamed members. Any remaining users of the old names also need updating in the same step, since a partial rename breaks the build. That excludes the binding code and the score-part builders, which already use the new names. The format strings, column widths of 8, 11 and 12, and the part names like "Population" and "Turn" all stay exactly as they are.

For testing, the main check is that the report text does not change. A test that loads the example save and compares the full report against the output before the rename should match byte for byte. It should cover both tables, the grid alignment for numeric columns and the labels coming from the shared-caption map. The build itself also proves that no old member name is left.